The rules about what the printer link accepts are copied in several places: the file-name check in the update planner, the command-argument guard in the link code, and the control-byte escaping in the display. They can drift apart. Each of these checks should come from one shared definition, so the updater refuses exactly what the link would refuse.

Today `name_problem` has its own lambda that flags any byte below 0x20 or equal to 0x7F. It also compares the name length against `max_printer_name_bytes`, which the update header works out from the 128-byte reply buffer. The link code has its own `safe_command_argument` with the same byte test, and `printable` in the display repeats it a third time. Nothing ties these together. If the printer's limit or the forbidden bytes change, the planner could pass a name that the upload then refuses, or the reverse.

I will make `name_problem` call `com::protocol::safe_command_argument` and use `com::protocol::max_system_file_name_bytes`, and include the protocol header. The header constant and its comment move into the protocol side, and the planner's doc comment needs to point there. The returned messages keep their wording. Tests should cover an empty name, a name with a tab or DEL, a name exactly at the limit (accepted), one byte over (rejected with the size in the message), and bytes 0x80 and above, which are accepted.